The FFT accuracy checks only hold the kernel family the plan picks by default to the reference DFT, across every size and every buffer misalignment. The other kernel families this processor can run are only compared with the portable family's output, on a few sizes and on aligned buffers. A family that is wrong at an untested size, or on a buffer that is not aligned, can pass. Every available family should meet the same spectrum and round-trip bounds as the default, at every size and offset, and failures should say which family broke.

Right now EverySizeAgainstTheReferenceAndRoundTrip walks n from 2 up to 1<<20, doubling each time, and moves the buffer start 0 to 3 samples past an aligned address. For each n it computes a long-double reference spectrum once. It then runs the float and double forward transforms with scale 2 and the inverses with scale 1/2 on whatever kernels the prepared setup already has. The thresholds are -120 dB for float and -260 dB for double, applied to both the spectrum and the round trip. FftKernels.AllFamiliesAgree is the only place the other families run. It covers eight fixed sizes, from 2 to 32768, on aligned vectors. It checks each family k > 0 against family 0's forward and back results, not against the reference.

That leaves two gaps. A family is never checked between 32768 and 1<<20, and it is never checked at the sizes AllFamiliesAgree skips, such as 4, 128, 256 or 1024. SIMD families probably take different paths for misaligned heads and tails, and the offset rotation in the accuracy test never reaches them. Checking agreement with the portable output also means the portable family's own accuracy is taken on trust inside that test.

The simplest fix the code already points to is to put the family loop inside the accuracy test. After Prepare(n), loop k from 0 to fftBestKernels() inclusive. Set s->plan->kernels to each value, the same way AllFamiliesAgree does, and run the existing forward, measure, inverse, measure sequence on fresh offset buffers for each family. The reference spectrum `want` depends only on x, so I compute it once per size outside the family loop. That matters because the long-double reference DFT is the costly part. I also considered extending AllFamiliesAgree to every size and to offsets, but that keeps two tests doing almost the same work, and it still never ties the SIMD families to the reference. With the loop in place AllFamiliesAgree is redundant, so I drop it.

Some details need care. The buffers must be rebuilt for every family, because the inverse overwrites them in place. The failure message has to name the family as well as N. Since the message now carries both, I drop the SCOPED_TRACE(n). The double tolerance against the reference stays at -260 dB. The old agreement test's -280 dB was for family-to-family comparison, and it does not carry over. An ASSERT_TRUE failing inside the inner loop ends the whole test, which is fine for a setup or call failure. When the loop finishes, the plan's kernels are left at the last family, fftBestKernels(). The setup is local to each size, so that does not leak.

Dropping AllFamiliesAgree leaves the float overload of the Inverse helper unused, so I remove it. The double Inverse is still used by DelayedImpulseAt2Pow23 and stays. The float Forward overload might now be unused too. I still need to check whether anything else calls it before I decide, because an unused function in an anonymous namespace or static scope could trigger a warning. enginetest::As<double> may also lose its only caller in this file, but it is probably shared, so I leave it alone.

After this, the test pins down that every family from portable up to the best one the processor supports meets the spectrum and round-trip bounds at each power-of-two size from 2 to 1<<20, with the misalignment rotating through 0 to 3. The rotation runs in step with n, so any one size gets only one offset. That is the same coverage as before, now applied to every family.